When a JSON input's top level is an array instead of an object, the tool decides it is not JSON and handles it as a project file. Top-level JSON arrays should be recognized as JSON, like objects, so they go down the JSON path and do not fail as a malformed project.

LooksLikeJson skips a leading UTF-8 byte-order mark, then spaces, tabs, carriage returns and newlines. It returns true only when the next character is '{'. So a document that starts with '[' fails the check and is probably passed to the project-file reader, which cannot parse it. Accepting '[' as well is enough. Per the comment I'm writing into the function, a project file begins with its header word or the compressed form's magic. If that holds, neither '{' nor '[' is ambiguous. I still need to confirm that the compressed magic can never start with '['. I'd rather keep this cheap first-character sniff than try a full parse, because the caller only needs to pick a route.

Edge cases stay as they are. Empty or all-blank input still returns false. A BOM followed by blanks and then '[' should now count as JSON. Whatever consumes the JSON branch has to accept a top-level array, so that needs a look. Tests should cover '[' with and without the BOM and leading whitespace, '{' still working, and a genuine project file still returning false.